Free functions and member helpers across the program and its test and tool code start with a capital letter: DrawWelcome, InkOf, AllPainted, RegisterShellWindows, Settle and so on. Qt's own API and much of our newer code use lowerCamelCase. The mix makes calls harder to read and makes it unclear which style new code should follow.

Bring the functions we own into one lowerCamelCase convention, including the window-registration entry points every executable calls. Behaviour must not change: the welcome-screen caption test must still draw its screenshots in a child process and judge them exactly as before.

In this test file the child side of the caption test is started when main sees the argument "draw-welcome". It runs DrawWelcome, which registers the shell and game windows through RegisterShellWindows and game::RegisterGameWindows. It starts MDIForm2 and waits up to 20000 ms for a PaintWatch whose AllPainted reports that every caption label has painted. After that it saves the captions as PNGs. The parent analyses each image with InkOf. All of these names begin with a capital letter, while the Qt calls around them (qWaitFor, filePath, isNull) do not.

The fix is a rename and nothing more. Inside this file, DrawWelcome becomes drawWelcome, InkOf becomes inkOf, and PaintWatch::AllPainted becomes allPainted. The registration calls follow the renamed declarations: registerShellWindows and game::registerGameWindows. Those are shared entry points, so every caller has to move with them. That includes the program's own main, the accessibility launcher, the screenshot tool, the benchmark and the test fixtures, or the build breaks.

I leave the platform layer's members as they are for now: Forms::Instance, Start, Get, Find and Show stay capitalised. Renaming them would pull in far more code. I don't want this file to mix a half-converted platform API into the rename.

Some things must stay exactly the same. The "draw-welcome" argument string, the argc == 3 check, the 20000 ms timeout, the error text and the thresholds (ink.text > 40) are all untouched. There is no new logic to test. The real check is that the whole project still compiles and links, which proves no caller kept an old name. The existing caption test should then pass unchanged in both its smoothed and unsmoothed modes.